In a thread, u lists the links found in the posts, but nothing can be done with them. A link to another thread or board on the same service has to be copied out and opened by hand, and the place in the thread is lost. What is wanted: u numbers the links, and uN opens link N inside zubo. A thread link opens at the post it names. A board link opens that board's thread list. Leaving with e returns to the page that was left. This should work against the sample server at a real terminal.

Right now `links` in ThreadReader refuses any argument that is not blank. It gathers the URLs of the posts that are not passed by and prints each one through `messages::entry_line` with its post number. The list has no numbering a user can act on, and nothing follows a link. I'm splitting the gathering into `thread_links` so that listing and opening number the links the same way. A numeric argument is checked against the total. An out-of-range number prints `jump_out_of_range` and returns to the prompt. A valid one is decoded and handed to `follow_link` with the Run. Once the followed screen ends, I print the page in `starts_.back()` again. For that, the reader now takes the Run rather than just the console, and the help text for each list gains the URL line.

The sample data needs a thread whose links point back at the test server. The successor thread's second post gets a thread link to the welcome thread from post 2 on, plus a board link to shogi, both written as `kServiceMark`. `document` replaces the mark with the server's base URL at serve time. That way the links resolve locally, and the listing shows real addresses.

The pty test should pin down the full round trip. First, u prints "1 : <base>/test/read.cgi/news/1767225600/2- (>>2)" and the shogi link with its count line. Then u1 shows the thread display header at post 2. Its title should come from the thread's own first line, since the news board was never opened. After that, e returns to the linking thread's prompt showing 1-2/2. Next, u2 shows the shogi thread list and its prompt, and e comes back again. Ctrl-D should exit with status 0 and leave valid UTF-8 on the screen. I find the prog and shogi boards by dir, not by position.